Several tests convert text between the ANSI code page 936 and UTF-8 by hand. Each one repeats a MultiByteToWideChar / WideCharToMultiByte pair with its own guess at the output buffer size. The test helpers should offer one shared way to recode text between code pages, so the tests stay short and agree with each other.

Right now each test writes out the same round trip. It widens the bytes with MultiByteToWideChar, then narrows them with WideCharToMultiByte into a buffer sized by a multiplier picked for that case. The media test uses three times the wide length for UTF-8. The publish journey test uses two times for 936, and it does this in two separate loops. Besides the duplication, those multipliers only hold for the code pages each copy was written for. I'm adding a helper next to RunProgram and UnixPath, with its declaration in the header, that takes a source code page and a target code page.

Inside the helper I size the wide buffer to the byte count, since a wide string never has more characters than there were input bytes. I size the output at four bytes per wide character, which covers UTF-8 as well as double-byte pages. Empty input returns early, because both conversion calls treat a zero length as an error. Each result is resized to the length the call returns, so a failed conversion probably gives an empty string and not garbage. Then both tests call the helper, with a short comment saying why git names are recoded to 936. The existing expectations in those tests already cover the behaviour.